When the new-account check reports whether a name is free, the log only records "free = 1" or "free = 0". It does not say which value was checked. Anyone reading the log cannot tell which name was found free or taken. The log should show the outcome and the value together.

Right now SetNewAccountResult sets the info label, stores continueEnabled in page.answeredFree, and enables or disables btn6Continue. After that, LogTextInt writes a fixed prefix plus 1 or 0. The function already has access to the string that was checked (`tested`). That string is what a reader of the log needs, and the integer hides it. I will replace the integer log with LogWrite. The prefix will say "free: " or "taken: " depending on continueEnabled, and the tested value is passed through c_str(). LogTextInt cannot carry a string, so keeping it would mean two log lines per result. One line that carries both the verdict and the name reads better.

I still need to confirm what LogWrite's third argument (false) means, probably whether to add a newline or a timestamp. It should match how the other log calls nearby pass it. An empty `tested` just gives a bare prefix, which is harmless. The rest of the function does not change. A test should check that a free name logs the "free: " prefix followed by the name, and that a taken name logs "taken: ".